The sheet-editing form, and several other places, branch on raw integers for sheet kinds (2, 3), group kinds (0, 1), field kinds (108, 115, 118) and command ids (1000). Nobody reading `InSheetTypeID == 2 || InSheetTypeID == 3` can tell what it means, and the same checks are copied in many places that could drift apart. I want these codes replaced by shared, named definitions that every user includes, with the "versions or records" test written once. Behaviour must not change: the tree, the record nodes, the buttons and the version editing all work as they do today.

Right now the edit form decides everything about the tree from literal numbers. In BuildSheetTree and FillGroupNode, `GroupTypeID == 0` means a tree group, which gets kNodeTreeGroup and recursive filling. Anything else is treated as a tab group, and FillGroupNode returns early when the value is 1. Sheets with InSheetTypeID 2 or 3 get per-record child nodes through AddSheetRecordNodes. In ShowTreeNode a type-2 sheet is only editable when the selected version equals MaxDetailNum. UpdateRecButtons shows AddMultiSheetBtn for type 2, and for type 3 only when AllowAddRows is set. DelMultiSheetBtn is shown only for type 3.

So 2 behaves like a versioned sheet and 3 like a plain multi-row records sheet. The sheet code, sheet data, controller and the command-line group printer repeat the same literals, with 1000 for the save command and 108, 115 and 118 for browse, browse-detail and file fields. Nothing is broken, but the meaning lives only in people's heads. The pair check "2 or 3" appears five times in this file alone.

I'll add one small header, included as "sheets/kinds.h", that names these codes: kSheetVersions and kSheetRecords, kGroupTree and kGroupTabs, the field kinds, and kCmdSave. It also gets an inline IsMultiRecordKind predicate for the versions-or-records test. I'm choosing plain named constants over an enum class. The ids come from database columns held as ints, such as InSheetTypeID and GroupTypeID, so a scoped enum would force casts at every comparison and in the variant maps stored on tree nodes. That is churn for little gain in a change meant to be behaviour-neutral.

The values must stay exactly as they are: 0 for tree, 1 for tabs, 2 for versions, 3 for records. Anything else is a silent regression. One subtle spot is the tab-group test. The code checks `== 0` to pick the tree icon, so every non-zero group type falls into the tab branch, but FillGroupNode returns early only for exactly 1. I'll keep both checks as they are, with `== kGroupTree` and `== kGroupTabs`, rather than "simplifying" one into the other. Likewise the version-editable rule singles out kSheetVersions alone and the AddMultiSheetBtn rule treats kSheetVersions and kSheetRecords differently, not through the predicate, so those stay as direct comparisons.

Other files use the same codes, so they change together: the custom sheet (grid read-only, MainData, GotoVersion, SetEditable, CheckRequired, the save command id), the sheet data scroll handler, the controller's group attach and delete paths, and the command-line group printer. Each one just needs the include and the substitutions. I'll still grep the project for leftover bare 2, 3, 108, 115, 118 and 1000 near these fields. Any I miss would probably keep working, but would undermine the point of the change.

For tests, the most useful check pins the constants to their numeric values, so a later edit to the header can't quietly reassign them. IsMultiRecordKind should be true for 2 and 3 and false for 0, 1 and 4. Beyond that, the existing tree-building and group-printing behaviour should produce identical output. The same goes for a versioned sheet: it stays read-only except on its latest version, and its grid stays read-only.